Almost every dialog in the practice and settings windows defines its own copy of a small UTF-8 caption helper. Each one also repeats the same block of code to build read-only message lines and push buttons: object name, caption, font size, geometry. The copies can drift apart, and they make each form constructor longer than its layout. I want these widgets built one shared way, with identical appearance, object names and positions.

Right now TfrmAyamari declares its own anonymous-namespace U() to turn UTF-8 literals into QString. It builds edtMess by hand: a QLineEdit set read-only with no focus, an 18-pixel font, and geometry 58,14,306,38. Its three buttons come from a local lambda that fixes the top at 76 and height at 34. TfrmOwari, TfrmSeikai, TfrmSettei and TfrmRenshu repeat the same pattern with small variations, and so do several other forms that only carry a stray U(). I'll move U() into the shared text header as an inline function, beside ToQString. I'll also use shared AddMessageLine(parent, name, pixelSize, rect) and AddButton(parent, name, caption, rect) builders, which take the full rectangle. Passing the full rect, instead of keeping a per-form lambda that hardcodes top and height, lets one helper serve every layout: Settei at 290/28, Renshu at variable tops and 32 high.

Every file that deletes its local U() must still reach the shared one. Seikai and Settei need the text header included. For Ayamari, Owari and the other files it's probably already pulled in, but that still needs a check; otherwise the build will fail. Per-form tweaks stay at the call site: setAutoDefault(false), setDefault(true), setAlignment and the initial setText. Object names and geometries must come out identical, so a test should check each dialog's widgets by objectName for geometry, caption, read-only state, focus policy and font pixel size.